Today the patient list shows nothing until the whole table has been read and decrypted, so with hundreds of records it sits in a loading state for a while. It should fill in as rows arrive. A newer refresh should stop an older read partway rather than let it finish. The heading should show the real total early, and that total should agree with the rows that end up shown.

Today forEachPatientSync walks the patients table under the mutex and hands each decrypted row to a void visitor until SQLITE_DONE. The caller has no way to stop it, so a superseded read runs to the end. The list model's refresh currently uses getAllPatientSummaries and discards stale results by comparing a generation number. To stream, I need a walk whose visitor returns bool to stop early. An early stop is not a failure, so it returns success with the number visited. I'll add streamPatientsSync and make forEachPatientSync a thin wrapper that always returns true, with countAfter 0 and no counted callback.

For the heading total I don't want a separate COUNT query afterwards, because an insert landing between the two could make it disagree. So once visited equals countAfter, I run SELECT COUNT(*) on the same connection while the walk's statement is still open. It should see the same snapshot. If the table has fewer rows than countAfter, I report visited at the end. If the visitor stops before the count runs, counted is never called. The test should pin down an empty table, counting after the first rows, a countAfter exactly equal to or larger than the table, and stopping before and after the count point.